Several games that keep fanned tableau piles (alternating colours down, suit up on foundations from a chosen starting rank that wraps round) each spell out the same rules by hand. Those rules cover which card may go on which pile top or empty pile, whether a stack may go home, and whether any pile is wholly face down. The copies drift apart and make each game file heavier than it needs to be, with includes and loops it does not really use. I want these rules written once in the shared tableau header. Games should ask those questions instead of repeating them, and behaviour must stay as it is.

The shared header already holds the single-card rule: BuildsAlternating says whether a card goes on a top, either downward in alternating colours or upward in suit for a foundation, wrapping from the start rank. FannedPiles already answers per-pile questions such as AllFaceDown and FaceUpTop. It can also turn every all-face-down top. What it lacks is the questions games ask across piles and foundations. Spider's Over, for example, loops over its columns itself to see whether any pile is all face down. Games built on alternating piles probably each write their own checks for empty-pile filling, foundation fit and stack fit.

I want these checks to live beside the data they read. On FannedPiles I add AnyAllFaceDown, so Spider's Over can fold its check into one condition with the stock count. I also add TakesCard, which walks the piles. An empty pile is decided by a fills predicate. A non-empty pile needs a face-up top and a stack predicate on that top. Passing the two predicates in, rather than fixing alternating colours, keeps TakesCard usable by games like Spider that build another way.

For the alternating family I gather the rules into a stateless AlternatingBuild with static templates over the position type. It has CanPlay, FillsEmptyPile, FitsFoundation, FitsPile and FaceDown. Those are probably the hooks a generic tableau game expects, which is why I choose a rules struct over free functions. FillsEmptyPile allows any card unless rules.tableauStart is set. In that case only a card whose NextRank equals startRank may go there, which is the rank just below the start. FitsPile first refuses when pileCount plus count would overrun the pile's storage size. Then it sends an empty pile to FillsEmptyPile, and a non-empty one needs a face-up top that the lowest card builds on.

The foundation side needs care at the edges. FitsFoundationTop accepts only a single card. On an empty foundation that card must be the start rank; otherwise it must build up in suit on the top. GoesHome says yes at once for the start rank, since some foundation is always free for it. For any other card it needs a valid top that the card builds on. These are free functions, because solvers and autoplay can ask them without a position type.

Elsewhere, Spider and Canfield can use tableau::AllEmpty and AnyAllFaceDown in Won and Over. Canfield, Quadrille and Spider can drop includes they no longer need, such as game_rules.h, game_services.h, settings_store.h and algorithm. One header can drop array, cstdint and span, which it presumably gets through tableau_game.h. I still need to check that each trimmed file compiles with what is left. Tests should pin several cases. A two-card stack never fits a foundation. An empty foundation takes only the start rank, and a King-to-Ace wrap works when the start is not Ace. FitsPile refuses a full pile and a face-down top. With tableauStart on, an empty pile takes only the rank below the start. Spider's Over must still answer as before when one column is all face down.